When the scene editor saves positions placed with the mouse, some come out as long floats, for example -3.6799998 instead of -3.68. Whole values also get a trailing ".0". Numbers written from the inspector have the same issue. Saved scene files should read like hand-written ones: the short decimal, and whole numbers without a point. That keeps them readable and their diffs small.

Snap currently rounds by dividing by kPlaceStep (0.01f) and then multiplying back by it. Multiplying an integer count by 0.01f does not give the float nearest the hundredth, so -368 comes out as -3.6799998. That value is then written faithfully, and the shortest-text writer in Json::Number can't save it. I'll keep the count per unit, 100, and divide by it last. Then the result is the float closest to the hundredth, and its shortest text is "-3.68". PositionJson also converts through double, so whole values serialize as "204.0". The inspector's NumberJson does the same thing, so I want one shared helper on SceneDocument that both places call instead of PositionJson's lambda and NumberJson.

That helper takes the shortest form from Json::Number. It returns a null entry when the result is not a number, which covers infinities and NaN. It emits an integer when the value is whole and its magnitude is below 1e9, since such values are exact as int64. Larger whole values keep their double form, so 1e10 prints with ".0", and -0 must print "0". A test should pin down -368/100, 0, -0, 204, 2.5, 0.1, 1e10, infinity and NaN against their exact dumped text.